The archiver refuses any source file of 4 GiB or more and reports ErrTooLarge before it reads a byte. Large logs and disk images therefore cannot be archived at all. Such files should open normally, and their full size should be reported, so they can go into an archive with 64-bit (Zip64) size fields instead of being rejected.

Today EntrySource::OpenFileName checks the regular file's size and returns ErrTooLarge at 4 GiB or more. The existing test pins this: it refuses a sparse file of exactly 0x100000000 bytes and accepts 0xFFFFFFFE. The limit comes from the 32-bit size fields. The writer carries matching guards, such as the kMax32 check in RunCompressor's push callback and the offset check Fits32. Now that the writer learns to emit 8-byte sizes when the local header needs them, the source side has to stop cutting files off. So I drop the size refusal from OpenFileName, and I remove ErrTooLarge from the documented failure() reasons.

The test should show that a sparse file just past 4 GiB, 0x100000001 bytes, opens with ResultOk. It should also check that metadata().expected_size reports that value exactly, with no truncation or wrap to 32 bits. That matters because the writer probably uses expected_size to decide whether the local header needs Zip64 fields, so a truncated value would give a wrong header. The sparse file keeps the test cheap. The ZipWriterLimits tests, which assume ErrTooLarge at these limits, have to go or be rewritten.